The share password is kept in the settings store in clear, and earlier versions have already written it there that way. The store should hold only the password's derived key, never the password. When settings load from an older store that still has a clear "SharePassword" value, the program should turn it into the key at once, both in memory and in the file, so the share keeps working without the user entering the password again. An empty old value should simply disappear from the file.

Right now LoadSettings walks the settings table, applies each row and closes the store. The password lives in the 64-byte SharePassword field, which the server and the client instance use directly. That field is becoming SharePasswordKey, so the old "SharePassword" name no longer comes in through the table. An old store would lose its password without any notice. I read it by hand under kClearSharePasswordName into a kClearSharePasswordSize buffer while the store is still open. I convert only after Close, because StoreSharePassword opens the store for writing itself and also removes the clear value.

The conversion goes through StoreSharePassword rather than a separate write path, so the rules for key and clear value stay in one place. If the store cannot be written, I still put DeriveShareKeyText of the password into gSettings.SharePasswordKey so the share works in this run, and I log the failure with WriteErrorLog. The clear value then stays in the file, probably until the next save removes it; that still needs a look. An empty clear value must not reach StoreSharePassword, because an empty password there also deletes the key and would wipe a key that is already stored. For that case I delete only the clear value. Afterwards the buffer is cleared with explicit_bzero.

Tests should pin down three cases. A store holding a clear password loads with a key in memory and has no clear value left in the file. An empty clear value is removed and any existing key is left alone. A store that cannot be written still ends with the key in memory and an error log entry.